The enum that says whether a ladder element sits in series with the line or in shunt to ground has a bare, generic name, `Placement`. This reads ambiguously alongside other chart and network types, and a name that states what is being placed is wanted. The Smith chart tests must keep compiling and checking the same behaviour.

Today the header declares `enum class Placement { Series, Shunt }` and `LadderStep` stores a `Placement placement`. Callers compare `step.placement == Placement::Series`: the ladder builders `Series`/`Shunt` and `NodeAfter`, `ElementPath` in the chart code, and these tests. The name says nothing about what is placed, so I am renaming the enum to `ElementPlacement`. I am keeping the field name `placement` and the enumerators `Series` and `Shunt` as they are. That keeps the rename to one identifier, and reads like `step.placement == ElementPlacement::Shunt` stay natural.

There is no behaviour change. In this test file only the type's qualifier changes, in two places. In `chain()`, the comparison picks the 's' or 'p' prefix. In `elementPath()`, the `LadderStep` is built from the shunt flag. The tests should still pin the same things as before: the order and placement of the steps in a chain, and the path points for each element. If anything else still names the old enum, the build will catch it. Other users of `LadderStep` probably need a search for the old name.